The charts, the save dialog and the adapter code reach into the wizard's headers for the frame metrics, the layout measures and the shared start-up globals. The shared pieces should live somewhere every room can include without depending on the wizard. This keeps the dependency direction clean, and it lets tests use the real globals instead of defining their own copies.

Today window_layout.h in the wizard defines struct WizardMeasures itself and pulls in wizard/frame_layout.h. The charts code and its tests include wizard/app_globals_win32.h, and that header includes window_layout.h. So anything that only wants the measures type, or BodyFont and wizardBitmaps, drags in the wizard's layout functions. The chart and results-window tests also define their own wizardMeasures and wizardBitmaps, and the results-window test its own BodyFont. My plan is to move the struct into common/wizard_measures.h and frame_layout.h into common/. window_layout.h keeps WizardMeasuresFor and includes both new headers, so its callers do not change.

Other files need a look as well. The loader header and ControlHeightFor's source switch to common/frame_layout.h. app_globals moves to common and includes wizard_measures.h instead of window_layout.h. It keeps only what lower rooms read, and it gains mainWindow. appIcon, TitleFont and helpFilePath stay in the wizard. The start-up file now defines fewer globals itself and includes wizard/start_up_win32.h. The chart tests should assign the measures in SetUpTestSuite, use H and M, and still build and pass with the real definitions linked in.